When recovery rolls back an interrupted first install, it reports "rolled back to the previous release", but there was no previous release. Undoing that install only removed what it had added. The message should say that the unfinished first install was removed, so users are not misled.

Today recoverUnlocked settles each journal entry through settleEntry. It then restores the receipt and deletes the journal. When the install was not committed it always reports a rollback to the previous release. Each entry records whether its destination existed before, and I can read that with memberTruth (entry, "existed"). If no entry existed, the rollback replaced nothing, so the wording is wrong. I'll keep a replacedAny flag alongside keptBackup in the same loop. After the journal is deleted, an uncommitted run with nothing replaced returns "removed the unfinished first install". The message still comes last, so a failure leaves the journal in place for the next try. The committed branches don't depend on existed and stay as they are.

Tests have to follow. The decision-table test should expect the new text when existed is false. The startup-check case, which is probably a first install, should now expect the removal message rather than the rollback message.